The two picture buffer classes, the plain one and the padded one, each carry their own copy of the same acceptance check for a requested picture format: positive dimensions under the size limits, a bounded luma area, a known chroma format and a bit depth from 8 to 16. Each also recomputes the chroma subsampling shifts on its own. Because the copies are kept in sync by hand, a limit tightened in one buffer can silently go missing in the other. I want both buffers to accept and reject exactly the same formats and derive chroma plane sizes identically, with no change in behaviour.

Right now PelStorage::create and PaddedPelStorage::create both call destroy() first. Then each runs the same multi-clause condition. It rejects non-positive width or height, either dimension above kMaxPictureDimension, an area above kMaxLumaPictureSize computed in int64_t, a format outside CHROMA_400 up to but not including NUM_CHROMA_FORMAT, and a bitDepth outside 8 to 16. After that, each derives sx as 1 for 4:2:0 and 4:2:2, and sy as 1 only for 4:2:0. The logic is identical in both places, so the only risk is drift. Someone edits one copy, forgets the other, and the two buffers end up with different ideas of a legal picture.

I'll pull the check into one predicate that returns true for a valid format, and the two shifts into two small functions. All three go in an anonymous namespace so they stay internal to this file. The predicate has to be the exact negation of the current rejection condition. That means every strict comparison flips: width <= kMaxPictureDimension, area <= kMaxLumaPictureSize, format >= CHROMA_400 and format < NUM_CHROMA_FORMAT, bitDepth >= 8 and <= 16. I have to check each boundary by hand because an off-by-one here would quietly change what is accepted. The area product must still be done in int64_t. The dimension bounds should come before it, as the comment says, so no arithmetic runs on unchecked sizes. I'm keeping separate X and Y shift functions rather than returning a pair, because the call sites want two plain ints.

The loops that follow stay as they are. The plain buffer still loops over one plane for 4:0:0 and three otherwise, and the padded buffer still uses numPlanes(). The rounding (size + shift) >> shift is also untouched. If other buffer types elsewhere in the project repeat this check, they could use the helpers too, but that needs a look first.

Tests should call create on both classes with the same inputs and confirm the results match at the edges. The inputs to cover are width or height of 0 and of kMaxPictureDimension plus one, an area just over kMaxLumaPictureSize, bit depths 7, 8, 16 and 17, and an out-of-range format value. They should also check that the chroma plane widths and heights for odd luma sizes in 4:2:0, 4:2:2 and 4:4:4 are the same as before.